Scanning an invitation code at the desk currently takes one statement to find the visit and a separate watchlist look-up before the entry dialog opens. The scan should read the guest's watchlist mark together with the visit, so it reaches the entry dialog faster without losing the watchlist question.

Today lookUpCode() in the desk's visit-code header fills ScannedCode with the visit's id, names, badge, card, times and a problem text. askEntry() then calls desk::mayLetIn(desk, visitId), and that probably queries the watchlist on its own, so each scan costs two exchanges. I want the invitation query to also return the mark: the guest's own ban, or else the latest ban of a marked guest with the same document number. ScannedCode then carries a markRead flag and an optional Ban, so askEntry() can use mayLetIn(prompts, mark) when the mark is already read. This header needs Watchlist.h for Ban and <optional>.

The flag has to be separate from the optional. An empty mark that was read means nobody is marked. A mark that was never read, as with pass codes or page entries, means askEntry must still ask the watchlist itself. An older database without the watchlist table should fall back to the plain query, one without invitations should find no visit, and any other failure should still raise. Tests should pin three cases: a marked guest, a match only by document number (ignoring case and spaces), and an unmarked guest.